The workspace lacks several everyday controls. There is no undo or redo for board edits or for annotations while drawing. There is no way to show a tactic full-screen to an audience and then return. There is no toggle for the interception-risk overlay. Own tactics in the library cannot be renamed, duplicated or deleted from their context menu. Coaches need all of these to correct mistakes, present plays and manage their own library without workarounds.

The workspace header currently declares display actions such as showRoutes, showAnnotations and lockAnnotations in WorkspaceActions. It has nothing for undo, redo, presenting or interception risk, and it offers no question flows for own tactics beyond creating one and deleting a step. I am adding showInterceptionRisk, undo, redo and presenter actions to the struct. Undo and redo have to act on board edits outside drawing mode and on annotations inside it. Their text should name the edit, so a private refreshUndoActions updates them whenever the store, the session or the mode changes. That seems better than separate pairs of actions per mode, which would clutter the menu.

For presenting, startPresenter opens a PresenterView over the window's screen, and pressing Esc returns to the workspace. I hold it in a QPointer, as with sheet_, so that presenter() reads null once the view closes. The library sidebar's context menu is gaining rename, duplicate and delete items for own keys, and it emits renameRequested and deleteRequested. Duplicating goes straight to the store from the sidebar. The workspace therefore needs askRenameOwnTactic and askDeleteOwnTactic, probably as sheets like the step deletion question. The sidebar's signals still need connecting to them. Tests should check that the undo and redo targets switch with drawing mode and that their text tracks the pending edit, that Esc clears presenter(), and that rename and delete reach the store only for own keys.